The remote panel and its dialogs always talk through the process-wide link, so a test can only point them at a simulated box by swapping a global hook. Each panel run should use the link the caller gives it, so tests and the program can each supply their own without process-wide state.

Today RemoteApp::Run() takes no arguments. It builds a TopDialog with no link, and at the end it closes ports through the global Link(). Link() returns whatever SetLink installed, or the process's own instance, and TestSeam::Install exists only to swap that global. I want Run to take an RS232c_bios& and pass it down. TopDialog is then built with it, and ClosePorts is called on it. The header only needs a forward declaration of RS232c_bios, because it uses only a reference. main gets Link() once, sets the port factory on it and hands it to Run. The child-process entry builds TopDialog with Link() as well.

Passing the link down lets me drop SetLink, installed_link and the seam's Install hook. I prefer that to keeping the global override. The scope and adjust dialogs also take the link and keep a reference to it, so the link must outlive them.

Tests should check that a panel run on a test link reaches the simulated box through that link. They should also check that the link's ports are closed after the panel exits. On the folder-in-use path, Run should return kFolderInUse and leave the link untouched.